The manager's plug-ins page checks whether an active plug-in name is a single file name in the plug-in folder, but that check and the parameter-file lookup live only in the UI page. They should be shared with the plug-ins module, so that any caller, and the tests, apply the same rule. That rule should also cover the derived parameter-file name. Saving a plug-in's parameter file should report a write failure and leave the file unchanged.

Today PluginsPage::isUsable runs SafeName::isSafe on the plug-in name and, on failure, shows ManagerMessages::unsafePlugin with the reason. btPlugCfgClick then builds the parameter path itself with FrontEndPath::findCaseInsensitive and FrontEndPath::join over parameterFileName. The derived name is never checked. None of this can be reached without the widget. I want it in the plugins module instead. isUsable will check both the plug-in name and parameterFileName(plugin), and it will return the formatted message rather than show a box. parameterFile will clear the output path, refuse unusable names, and otherwise return the case-insensitive path. Whether the file exists stays the caller's question. saveParameters will hand parameterLines to TextFile::write, so write failures report the same way as the other files.

The page then drops its safename, frontendpath and managermessages includes. It keeps the error variable for the dialog load and warns with the returned message. A test should take the hostile-name rows and expect isUsable to fail with both the name and the reason in the error. parameterFile should fail on those names and leave an empty path even when the path was stale beforehand. Ordinary names should map to folder plus the parameter file name. The disk-failure suite should cover saveParameters.